The local seat's scripted input for a whole game lives privately inside a single test file. It always starts from an empty script and plays a move every two seconds for seven minutes. Other test programs, such as the save/load tests, need that same whole-game input. They also need to mix in input of their own, like the clicks that save into a slot. The policy should move to the shared test helpers so other tests can use it. It should accept existing input and leave chosen time spans free of its keys, so the two kinds of input do not collide.

Today `LocalSeatPolicy()` takes no arguments and builds a fresh `tScript`. From `kPolicyStart` it runs cycles every `kPolicyCycle` ms while `at + kPolicyCycle < kPolicyEnd`. In each cycle it presses one of Delete, End or PageDown, then N two times in three, then Space. On some cycles it also presses Alt or Ctrl with a number, or a plain number. Because it, `KeyWith` and the three constants are private to one test file, another test cannot reuse the seat's play. Another test also cannot add save clicks without the seat's keys landing in the middle of a dialog.

I'm moving the constants and `KeyWith` into the shared helper file, in an anonymous namespace, next to `Key` and `Lines`. The function becomes `LocalSeatPolicy(tScript input, quiet)`, declared in the header with defaults of `{}`, so the old call site keeps working unchanged. Taking the script by value lets a caller pass in its own clicks and get back one merged text. `quiet` is a list of (from, to) spans. A cycle is skipped entirely when its window [at, at + kPolicyCycle) overlaps a span, which uses strict comparisons on both ends. I skip whole cycles instead of individual keys, because the modifier presses and the Space that answers dialogs belong together. `cycle` still advances on a skipped cycle, so the cards and hot keys chosen later stay the same as without quiet spans. The header needs `<utility>` and the source needs `<algorithm>` for `std::any_of`.

A test should check two things. With no quiet spans, the output should match the old script exactly. With a span covering a save, no key event should fall inside any overlapping cycle window.